The scan of the root folder builds a fresh folder reader for every child folder it lists, and each one allocates and zero-fills its own 64 KiB name buffer. On roots with many children this is wasted allocation and memory clearing in a hot loop. The scan should reuse one buffer across all child folders with the same listing results.

Today DirNames holds its batch buffer as a std::vector<char> sized 64 * 1024. The vector value-initialises every byte, and Scan::run creates a DirNames for each child folder inside the root loop. So every child costs an allocation plus a 64 KiB memset, although getdents64 overwrites what it reads and next() only walks the first len_ bytes. I switch the buffer to a std::unique_ptr<char[]> made with plain new char[], which leaves the bytes uninitialised. The size moves into a file-local constant passed to getdents64. I also add reset(fd), which closes any held descriptor, takes the new one, and clears off_, len_ and err_, so one reader can serve many folders.

The constructor's fd gets a default of -1, so the scan can declare one children reader before the loop, reset it per child, and reset to -1 after listing so the descriptor closes promptly. A clear err_ matters here, because a failed read on one child must not stop the next. A test should list two folders in a row through one reader, with an error or empty folder between them, and check that names from the first never show up in the second.